Reading and writing "YYYY-MM-DD HH:MM:SS" record times is only needed by the command-line tool, yet it sits in the core record-time module. The tool's playback option needs it today, and the planned download command will need it for both ends of a range. The text handling should live with the command-line code, and the core module should keep only date and time conversions.

Right now the record-time header declares RecordTimeText and ParseRecordTimeText, and it includes string and string_view only for them. ParseRecordTimeText returns an optional RecordDateTime, so ParsePlayback has to call ToRecordTime on the result before it can set request.dwFrom. Download will read --from and --to the same way, which would mean repeating that two-step dance. I'll move the text functions into a command-line unit and have the parser return an optional uint32_t record time directly. Playback then assigns *from as is. The core header loses both declarations and the two string includes, and its test file loses the text test.

That test's cases are worth keeping and should probably move to a test next to the command-line unit. They pin the printed form of 1797379202 and the rejection of 2026-02-29, April 31, hour 24, minute 60, a date with no time, a trailing space, the 'T' separator and anything before 1970. The playback model test also uses RecordTimeText in Describe. Rather than link the model test against command-line code, I'll give it a small local helper built on FromRecordTime and snprintf. Other callers of the old declarations still need a search.